The fault line used in the GUI tests can make the simulated device go silent, answer wrongly, or hang up. It cannot make the device answer and then stop accepting bytes, so that the tool's next write never completes. That case needs a test: closing the window or pressing Back during such a blocked write must still end the worker cleanly.

In TFaultLine, Strike() sets state for each fault kind, such as HungUp for a hang-up. Relay() passes each server byte through OnServerByte and delivers the answers to the tool's side. Nothing can make the tool's own writes stall. I am adding a Stall kind. Strike() only sets StallDue. Then, in Relay(), once a batch of answers is ready, I call tcflow(Keeper, TCOOFF) before Deliver and move from StallDue to Stalled. Suspending output before the answer goes out matters: if I stopped afterwards, a byte the tool writes in reply could slip through first. I also only stall when answers is non-empty, so the fault stays armed until there is an answer to follow.

StopServer() has to undo this. If Stalled and Keeper is valid, I call tcflow with TCOON, then clear both flags, so that the simulator teardown does not hang on a frozen line. FaultKindName needs a "stall" entry. The tests should pin down two things at the probe and at Ident19: closing the window ends the worker with the dump file untouched, and Back lands on page 3 with the serial interface inactive.